In the pointer-menu tests, the test for a submenu that opens beside its line has its own inline lambda. That lambda repeats, step for step, the fixture's arithmetic for finding the screen point in the middle of a list line. The only difference is that it works on the submenu's list instead of the top menu's. I want one shared way to get a line's point in any popup list, so the calculation lives in one place.

Today the fixture's linePoint takes a menu gump and casts its firstChild to a PopupList. It then walks the TextList's lines from the bottom: it starts from height plus maxScroll minus scrollPos, subtracts each line's height down to the index, takes the middle of that line, and converts it with localToScreen. The submenu test cannot use this, because its PopupList is the separate sub window, not the menu's first child. So it copies the same loop into a subLine lambda that captures sub, x and y. If the scroll or line-height handling ever changes, the two copies could drift apart.

I'll split linePoint in two. It will keep the cast from the menu, then hand off to a static helper that takes the PopupList directly and does the computation. The submenu test then calls that helper with sub for indices 1 and 2, and the lambda goes away. The helper can be static because it uses nothing from the fixture. Making the menu overload also accept lists would blur its signature, so a separate list-level function is cleaner. Behaviour must not change: the existing assertions still need to hold. Clicking line 1 hits the separator and chooses nothing. Clicking line 2 chooses 22 and closes the menu. No new test is needed.